Two problems in the main window. Files that cannot be added as clips (unreadable, not a video the converter accepts, or no picture obtainable) silently disappear, so users never learn which ones failed or why. Editing an output profile opens the wrong entry whenever the catalogue section has a gap in its numbering. The wanted outcome is an error box that lists each refused file and its reason, and an editor that opens exactly the profile selected.

Right now `LoadProfileList` fills `ComboBox_OutputSetting` with plain entry texts, and `EditProfile` passes `currentIndex()` to `OpenProfileEditor` as if list position and profile key number were the same thing. They match only while the section is numbered without holes. After a gap every later position points at a different entry. The trailing "Add my profile..." item also just uses its position, which only means "new" by accident.

I'll read the entries together with their key numbers and store each number as the item's data. `EditProfile` then takes `currentData().toInt(&ok)`. The added item and the empty-selection case have no numeric data, and for those I'll pass -1 so a new profile is made. I still need to check that `OpenProfileEditor` treats -1 as "new". I'm not trying to recompute the number from the position, because that only moves the off-by-gap arithmetic somewhere else. `DefaultIndex` still selects by list position, and I'm leaving it that way.

For refusals, `ClipAdder` will emit a `refused` signal with a list of "name: reason" strings. The single-add path emits one entry. The threaded run collects refusals but skips them while the adder is stopping. In `FormCreate` I'll connect that signal to an error box that shows the heading text followed by the files, one per line. Tests should cover three things: a gapped section opens the right key number, "Add my profile..." passes -1, and a batch with a non-video and an unreadable file produces one box listing both.